A note's alarm is recognised only when the time comes straight after the "@" as hours, a colon and two minutes, and only the first such time counts. People naturally write "Dentist @ 14:30", "meet Anna @3pm" or "@ 7 a.m. run", and get no alarm at all. A note with "@8:00 and @9:00" rings only at 8. The parser should accept one blank after the "@" and an hour with AM or PM but no minutes. Every timed "@" in a note should ring, and the balloon should show the time that is actually ringing.

Today `timeAfter` reads one or two hour digits right after the "@". It then insists on a colon and exactly two minute digits, checks hour ≤ 23 and minute ≤ 59, and rejects a trailing digit. After that it looks for an AM/PM suffix. With a meridiem the marker gets one time. A single-digit hour from 1 to 9 without one gets both the morning and evening reading. `FindAlarm` returns the first "@" that parses. Failing that, it returns a bare one-character marker for an "@" that ends the note. So "@ 14:30", "@3pm" and any second alarm are all lost.

For the blank, I skip exactly one space or no-break space after the "@" and no more. "@  14:30" should stay plain text, so a stray gap isn't taken for a time. For the hour-only form, the minute part becomes optional. I still reject the hour at once if a third digit follows it, which keeps "@123:45" out now that the colon is no longer required at that point. The range and trailing-digit checks run only when minutes are present. When they are absent, the meridiem is what makes it a time. I add a branch so that a missing meridiem with no minutes returns nothing: "@3" or "@3 o'clock" is no time. "@13pm", "@0am" and "@3pmx" need to come out as no time as well. That probably rests on the meridiem handling in `meridiemAt` and the code around it, which I should check rather than assume. "@12am" must give midnight and "@12 PM" noon. The existing `hour % 12` formula already does that.

For several alarms, I add a `FindAlarms` that collects every marker. `FindAlarm` becomes its first element, so existing callers keep their meaning. I keep the trailing-"@" fallback only when no timed marker was found, as before. Returning a vector is simpler than teaching callers to iterate "@" positions themselves.

The display time used to be the substring after the "@". With a blank allowed, that would show " 14:30". So I add an `AlarmDisplayTime` overload that takes a specific marker and drops one leading blank. It returns empty for a marker with no times, such as the bare trailing "@". The note-only overload then delegates to it via `FindAlarm`.

Outside this file, the form's alarm check has to consider every marker of a note. It should pick the earliest due time after the last firing and fire that one. The per-note cache of found markers needs to hold the list. The balloon title has to take the marker that is ringing, so a note with two alarms shows "9:00 PM" when the second one goes off. It falls back to the note's first time when none is given.

Tests should cover each accepted form and when it fires: "@ 14:30", "@ 9:05 PM", "@3pm", "@3 PM", "@11am", "@ 7 a.m.", "@12am", "@12 PM". They should cover each rejected one too: two blanks, "@13pm", "@0am", "@3pmx", "@3 o'clock" and "@3". They should show that "@9:05 and @10:00" now rings at all its times. They should also pin the marker's start and length for "Dentist @ 14:30" and "meet @3 PM now", and the display time without the blank.